The frame benchmarks cover a full editor frame, long paragraphs and a single keystroke in a paragraph. They do not cover what happens when a large paste is taken back. Field undo histories are being reworked: each field keeps its own history, and all histories share one byte budget. Undoing a big paste is the case most likely to stall a frame, either on the frame that takes the Ctrl+Z or on the frame after it, when the paragraph is laid out again. I want both of those frames measured on a realistic editing case so that regressions show up.

The benchmark file already drives a headless editor through OpenShell and its Driver. BM_keystroke_in_paragraph clicks into a note field, presses Ctrl+End and measures the frame of one keystroke. It builds its paragraph with one_paragraph and finds the field with find("##note", central_panel_name). I can reuse that setup. The remaining question is how to isolate the undo frame from the paste that has to come before it.

Each iteration has to restore the same state, so every iteration pastes and then undoes. I build a clipboard of about 1 MiB from short words, with a "Forschung " on every seventh word so that the text is not one word repeated. I append it at the end of a 100 KB paragraph. Press Ctrl+V and run one frame, all with timing paused, so the paste and its layout are already done. For the undo I avoid press_key, because it would run its own frames and blur what gets timed. Instead I send AddKeyEvent for Ctrl and Z down myself and control which frame is timed. With argument 0 the timing covers the frame that handles Z. With argument 1 that frame runs paused and the following frame is timed, which is where the relayout of the shortened paragraph probably lands. Releasing the keys and running one more frame happens paused again.

The benchmark must fail loudly rather than measure a no-op. After the paste, the note's size has to equal the earlier size plus the clipboard size. After the undo it has to equal the earlier size again. Otherwise SkipWithError reports it. I take a reference to the note string from shell.app->editor.project, which stays valid while the project is not replaced. I also call shell.detach_log, as the keystroke benchmark probably does, so logging does not add to the timing.

The history budget in the new shelf header is 64 MiB, so a 1 MB paste sits well within it and the undo should always be available. If it were not, the size check would say so. The header comment at the top of the file should list the new frame alongside the others.